The FFT's fast paths only know two kernels: scalar and a four-lane SSE2 kernel. The plan's pass dispatch also hard-codes which passes get fused. Processors with wider vector units, AVX2 or AVX-512, run no faster than SSE2 machines. The goal is to let a plan use wider kernels when the processor has them. If the requested kernel cannot run on the machine, the plan should fall back to the fastest kernel that can. Results must stay bit-identical to the scalar reference. Each vector kernel the machine supports should be checked against the scalar kernel.

Today this header declares free functions for the radix-2 and radix-4 work: fftRadix2Pass, fftRadix4Pass, fftRadix2TwoPasses and fftRadix4LastTwoPasses. It also declares an FftKernel enum with only Scalar and Sse2, and callers pass that enum so the functions can branch internally. FftTwiddles lays out the radix-4 twiddles in groups of exactly four positions. radix4At hard-codes the four: a group stride of 24 floats, and offset m % 4. That layout exists so that one SSE2 load fetches a twiddle for four neighbouring butterflies. A kernel with eight or sixteen lanes would have to gather its twiddles across groups, which defeats the point.

So the grouping has to follow the kernel's lane width. I give FftTwiddles a group member that defaults to 4. forRadix4 takes the group as a parameter, and radix4At becomes (m / group) * 6 * group + m % group. With a group of 4 that is still 24 floats per group, so the existing layout is unchanged. The plan constructor passes the table's radix4Group in. I could keep the free functions and add more enum branches inside them, but each fused path would then grow a switch. Calling through a table of function pointers in FftKernelTable.h is cleaner. A kernel that lacks a fused form leaves that slot empty, and the plan only sets fusedWithNext when the slot is present. That replaces the old test of kernel == Sse2, and the scalar table probably just leaves both fused slots empty so it keeps one pass per sweep. The table entries take raw c1/s1/radix4 pointers rather than FftTwiddles, because the kernels now live in their own translation units. The enum and the pass declarations move out of this header. Radix 3, 5 and the general odd factor keep their signatures and still leave their twiddles to fftRotationPass.

Several other places have to change with it. The plan stores a pointer to a kernel table rather than the enum value. It resolves that pointer through fftKernelRuns, falling back to fftFastestKernel when the requested kernel cannot run. FftPermutation receives the table instead of a boolean. The butterfly loops move into a shared header, and the .cpp that held them shrinks to the odd radices. The comments here also need updating: "four neighbouring butterflies" becomes "neighbouring butterflies".

For edge cases: a position count that is not a multiple of the group leaves a partial last group, which radix4At must still index correctly. Kernels presumably handle that tail one lane at a time. Tests should run every supported vector kernel against the scalar one and require bit-identical output across sizes and both signs. The real split should be covered the same way. A kernel the machine cannot run should be skipped and named, so a run on a narrower machine is honest about what it did not check.